With pickup-and-delivery ("same" precedence) pairs, local search only moves single nodes or segments, so a pair whose two nodes sit apart can rarely be moved as a unit. Pickup and delivery then get stuck in poor routes. The search should be able to relocate such a pair whole, within its own route or into another one.

Today TryNode tries moves within u's route and then TryBetween against every other route, and that's all. Each of these moves touches one node or one contiguous segment. Moving only the pickup or only the delivery usually breaks precedence or adds penalty, so a pair that would do better elsewhere stays where it is. The fix is a move that lifts both nodes of a pair at once and inserts them together. I'll keep it to when u is the first node of a pair, so each pair is tried once per pass. It runs only when pairs_of_ is non-empty, so instances without pairs cost nothing extra.

The search needs a RelocatePair operator member, built from joiner_ like the others and placed after swap_star_ so the initialisation order matches the declarations. It also needs a TryRelocatePairs helper. Candidate places come from the granular neighbours of each pair node, plus right after route starts. They go into first_places_ and second_places_, which are kept as members so nothing is allocated per call. The own route has to be included, with indices adjusted for the two positions being vacated, and the second node has to stay after the first. A test should check that a misplaced pair ends up moved together and that precedence still holds afterwards.